On the fund list, if the first market the user picks is the exchange market (上证基金), the header is rebuilt and the user's chosen sort (for example, by turnover) is lost. That happens even though the page already opens with the exchange column set. The list should reload under the same header and keep the user's sort column and direction.

The FundModelView constructor builds its header from the ExchangeFunds column array, so the page opens showing the exchange set. The title column itself probably never records which title class it shows. When a market is chosen, the view likely compares the class the new market needs with the one the current header says it shows. On the first pick the header says nothing, so they look different, and the header is rebuilt with the sort reset. Once a market has been chosen the header is tagged, which is why a second market of the same kind already keeps it. So the fix is to tag the initial header: after BondModelView::setUp, set m_titleColumn->titleClass to m_curTitleClass. I prefer this to special-casing the first selection in the choose path, because the header should simply describe itself truthfully from the start.

The test taps header 5, so sortID becomes 21. It then chooses 上证基金 and lets pending work run. It should pin down four things: the same titleColumn object stays in place, sortID stays 21, sortType stays 0, and the icon shows on header 5 but not on header 3.